When a calendar feed fails, its source line turns red, but it also loses the window's font and falls back to a different one. A working line uses the window's font, so it looks inconsistent. The failing line should still turn red and otherwise keep the same font as every other line.

Right now `showLine` marks a failing feed by putting a style sheet on the `ElidedLabel`, `color: #b00000;`. It clears that style sheet for a plain choice or a healthy feed. Any style sheet on a widget, even one that sets only the colour, makes Qt style the widget differently, and the label stops taking the window's font. So the red line ends up in a different font from its neighbours. The fix is to change only the text colour and leave the font alone, which the palette's `WindowText` role does.

I'll add a small helper that sets the palette: a fresh default `QPalette` when the feed is not failing, and the same `0xb0, 0, 0` red in `WindowText` when it is. Both branches in `showLine` will call it. One risk: a default-constructed palette may not match what the label would inherit from its parent, so it still needs a check that a cleared line looks like its neighbours. A test should check that a failing feed shows red text in the window's font, and that the line returns to normal once the failure clears.